The accessibility unit test still drives a popup menu in-process. It opens a menu skin, checks the roles of its items and caption, arrows past the caption, presses Return, and checks the item-click notification. Menus walked with the keyboard are meant to be covered end to end, over the real accessibility bus, the way several other suites are moving their widget-driving checks to end-to-end runs. Keeping this in-process copy means two places to maintain for one behaviour. This file should go back to covering roles, tree shape and keyboard reach for the form window only, and its header should say where menu coverage lives.

Right now the accessibility test fixture writes two skins into its package, form.xml and menu.xml. The menu skin holds a major Menu with two MenuItems and a StaticMenuItem caption between them. One test, AMenuIsWalkedWithTheArrowsPastItsCaptions, creates a CMenuWnd at a point inside the form window and waits for it to become active. It checks that the panel's accessible role is PopupMenu and that its first two children are a MenuItem and a StaticText. Then it presses Down twice, expects focus on "second", presses Return, and checks the last kNotifyItemClick for sender "second" with wParam 2. That one test is the only reason the file includes ui/menu_wnd.h and carries kMenuSkin.

The need comes from where this behaviour is supposed to be proven. The menu's keyboard walk is exactly what an assistive-technology user experiences. Checking it through QAccessible::queryAccessibleInterface inside the test process says less than running the menu end to end over the accessibility bus. The other suites in this same effort make the same move for the protect panel's node choice, download pause/clear, exit-clean-when-not-asked and favourites sync, dropping the in-process copy and leaving a note in the header or, for downloads, in the test body. I want this file to match, so the menu behaviour has one owner.

An alternative is to keep the in-process test as a fast smoke check next to the end-to-end run. I'm not doing that. The two would share a skin shape and expectations, and whenever menu markup or notification parameters change, both would need updating. The in-process one adds nothing the bus-level run doesn't already assert. Before removing it, though, I still need to look at the end-to-end menu run and confirm it covers each point here: the PopupMenu role, the caption read as static text, the arrows skipping the caption, and Return firing the item with its command value. If any of these is missing there, it has to be added there first, not lost.

Other parts of the file follow from the removal. SetUp writes only form.xml into skin/normal.dat. kMenuSkin and the ui/menu_wnd.h include go. The header comment changes so that the keyboard section covers lists and combos only, and it points out that menus walked with the keyboard run end to end over the accessibility bus. The rest stays as is: the Tab-order, option-group, Space/Return and slider checks in TheKeyboardReachesEveryControlInLayoutOrderAndWorksIt, plus the roles and tree checks. window_.Of and kNotifyItemClick may now have fewer users in this file, so I'll check whether anything else still needs them rather than assume.

No new test belongs in this file. What should still pin the behaviour down is the end-to-end run. It should confirm the caption is announced but never takes focus, and that Return on the focused item delivers its command to the owner. Here, it is enough that the remaining tests build against the one-skin package and still pass.